Spline sampling works out the curvature of every piece to pick the sample spacing. It then throws those values away, so a caller that needs the curvature at each piece's start and end has to rebuild every piece and evaluate again. That caller might, for example, be comparing curvature across the joints. I would like the sampler to optionally hand back, for each piece in order, its curvature at t = 0 and t = 1. This should work even when no tolerance is set. Callers that do not ask must see identical results and no extra cost.

Today, smallest_probe_size calls spline_curvature at t = 0, 0.25, 0.5, 0.75 and 1. It turns each result into a chordal size and returns the smallest. When tol is DBL_MAX it skips the curvature entirely and fills the sizes with DBL_MAX. Each spline_curvature call rebuilds the same three cross products of the piece's coefficients, a1 x a2, a1 x a3 and a2 x a3, even though they do not depend on t. sample_spline then takes the larger of size_floor and that probe size for each piece and discards the curvatures.

The values at t = 0 and t = 1 are exactly the first and last probes, so the cheapest way to report end curvatures is to keep the probes and pass those two out. I will give smallest_probe_size an optional two-slot output and keep the kappas in their own array beside the sizes. I will also compute the cross products once per piece and use the spline_curvature overload that takes them, which is documented as bit-for-bit the same as the plain one. Calling spline_curvature again at 0 and 1 after the probe loop would be simpler. But it would redo work already done, and the repeated cross products are worth hoisting anyway.

The awkward case is tol == DBL_MAX. No probes are needed for the size, but the caller may still want the end curvatures. In that branch I evaluate only t = 0 and t = 1 and still return DBL_MAX. If there is no tolerance and no output requested, I return DBL_MAX before building the terms, so that path costs nothing extra. Where P'(t) is zero, spline_curvature gives the largest double, and that value is passed through as the end curvature unchanged.

In sample_spline, the new parameter is a pointer to a dense1D<double>, and null means nobody asked. When it is non-null I clear it alongside the other outputs at the top of the function. For each piece I then push two values, start and end, so the list holds two entries per piece in chain order. The explicit instantiations for D = 2 and D = 3 need the extra parameter. The declaration elsewhere and every existing caller probably need updating too, most likely with nullptr, and I still need to check whether a default argument is wanted there.

A test should check that the returned end curvatures match spline_curvature(piece, 0.0) and spline_curvature(piece, 1.0) exactly for every piece, with both a finite tol and DBL_MAX. It should check that the list length is twice the number of pieces and that a second call starts from an empty list. It should also confirm that samples, parameters, node_samples, max_deviation and the returned value are identical whether or not the output is requested.